Reading a large upload journal at start-up is too slow. It stalls the event loop while every line's checksum is verified. Start-up should be quicker and the event loop should never be held for long. Journals already on disk must still verify and read back unchanged.

Each journal line begins with a four-hex-digit CRC. Today the code makes it with qChecksum, both when writing a line and when checking one read back in PayloadOf. qChecksum is the CRC-16 of ISO 3309, which is the same as CRC-16/X-25. A big journal is checked line by line at start-up, so the speed of this checksum matters. I will compute the same CRC myself, a byte at a time, using a 256-entry table built at compile time from the reflected polynomial 0x8408. The register starts at 0xFFFF and the result is inverted at the end. I keep the algorithm because changing it would make every existing journal line fail verification.

The segments are also too big, so one segment read takes too long. I will lower the upper clamp in SegmentBytesFor from 2 MiB to 1 MiB and update its comment. The stress tool's WriteJournal cap drops to match.

The test must pin equality with qChecksum for several inputs: empty, a typical line, the "123456789" check string, and bytes above 0x7F, which catch sign-extension mistakes. It must also pin the check value 0x906E.